Anki packages (.apkg, .colpkg) cannot be imported today. Users are told to export them from Anki as plain text first. They should be importable directly. Messages about problems in such a file should point to the note they concern, not to a line or a spreadsheet row.

Sheet names places in messages through its Places enum. There are only two kinds: Lines for text files and SheetRows for spreadsheets. Sheet::where gives "line N" for the first, and "row N" or "cell B12" for the second. An Anki package is neither. Its rows come from notes in a collection, so "line 12" would mislead and "cell B12" makes no sense. I add a third kind, Notes, and document it on the enum and on where(). In where(), Notes should read "note N" no matter which column is passed, like Lines does. I check it before the column test so it never falls through to the cell form.

The rest of the work is elsewhere. I need a package reader, a filter for the file dialog, and extension detection. The import dialog has to skip the delimiter box for packages. The old zip message also has to change so it stops sending users to Anki's plain-text export. Tests should pin down that the package's field names become the column headers, in order. They should also confirm that importing through the new filter asks for no delimiter.